The GPU plan tests confirm that GPU results match the CPU, but they never check how often data crosses to or from the device. Re-uploads of positions or per-frame readbacks could return and no test would notice. I want tests able to assert transfer counts on the emulator.

Right now the shared test helper `emulator_device(unsigned grid = 0)` creates its own emulator backend inside and hands back only a `Device`. A test has no handle on that backend, so it cannot read the emulator's `uploads` or `downloads` records. To count transfers, a test has to build the `EmulatorBackend` itself, hold a `shared_ptr` to it, and get a device wrapped around that same backend. I plan to add an overload that takes the backend and passes it to `GpuContext::create_with_backend` with index 0. I'll keep the existing helper as it is, since most tests have no interest in transfers.

I also want a small `uploads_of(backend, bytes)` that counts device copies of exactly that size. Matching on exact size is a bit crude, but the tests pick sizes that stand out, such as 5·7·16 for a chunk, so other uploads won't be counted by mistake. Callers also need to change. The `run` helper in the analyses tests gets an optional backend. The multi-pucker test should assert two chunk uploads. The dielectric test should assert a single upload of the stored run. The solvation tests should check how many downloads happen per chunk and per grid.